When a settings write fails on the auto-hours page, Apply reports the error but still returns true. The page then closes as if the save worked. A failed save should keep the user on the page and tell them why, so they know their settings were not kept.

Today LAutoHoursPage::OnApply writes the enabled flag, each time-of-day key, the during and after modes, and the OGM names through a SettingsWriter. It then calls write.Report(this) and returns true no matter what Report says. A failed write is shown to the user, but the page reports success anyway, so the dialog moves on with unsaved values. The line-properties dialog already returns the writer's result, and that is the behaviour I want here.

I am moving this page onto the shared KeyWriter in ui/framework, along with the email, devices, transfer and general pages. Its Confirm(this) both informs the user and returns whether the writes succeeded. That lets OnApply return that value directly, with no separate Ok() check. The include changes from ui/settings/settings_writer.h to ui/framework/key_writer.h. KeyWriter needs TimeOfDay, Bool, Int and Text for this page, and I should check it has all four. A test should make one write fail and assert that OnApply returns false and that the user is told. It should also assert that OnApply returns true when every write succeeds.